The runner carries an execute flag through Evaluate, ConditionTruth, RunSequence and the statement runner, so that one code path both runs code and walks the branches it skips. This puts a mode check on every hot path and mixes two concerns. Walking the untaken branch should belong to a separate walker, the running path should always run, and behaviour and error reporting should stay as they are.

Today each call in the flat runner passes a literal true for execute. RunExpression, RunStep and the FLAT_IF, FLAT_JUMP_UNLESS and FLAT_JUMP_IF cases all do this, and so does the loop case that tests op->statement->test. In the flat runner the flag never varies. Inside ConditionTruth and ConditionTruthSlowly it still guards the quick pure-expression path, and ConditionTruthSlowly has an early return that sets truth to 0 when walking. Evaluate also threads the flag through everywhere. The statement runner is where walking actually happens: RunStatement with execute false passes over the branch that is not taken and still reports errors of form. So the flag is really one caller's concern spread across the whole engine.

My plan is to drop the execute parameter from Evaluate, ConditionTruth, ConditionTruthSlowly and RunSequence. Whatever passes over code without running it calls a walker (WalkStatement) through a small RunOrWalk switch. A few helpers move into the shared header because the walker needs them too: StopStatus, the MODE constants, LoopControlAllowed, PassLabel, DoWithoutWhile and RunBranch. In this file the only work is deleting the true arguments. I still need to check every other Evaluate and ConditionTruth caller. Tests should pin two things: errors of form inside an untaken branch are still raised, and goto searches still pass labels in skipped code.